The "Select Base Folder Items" dialog is awkward to use. The long caption of the tristate checkbox ("Check here to enable tristate checkboxes…") is cut off instead of wrapping. The side tags in front of each item do not line up, so the names behind them are ragged and hard to scan. The explanatory note below the checkbox floats apart from it. When the dialog opens, it can fall behind or away from the window that opened it, and nothing in the list has focus, so the keyboard does nothing until the user clicks. The dialog should show the whole caption, align the list, open centred above its opener, and be ready for keyboard use straight away.

Today `BuildWindow` creates `cbAllowGrayed` as a plain `QCheckBox` with a long caption. A `QCheckBox` never wraps, so at the dialog's width the text is cut. The checkbox and the `note` row (the indented `Label1`) are added straight to the outer `QVBoxLayout`, so the layout's normal spacing separates two things that belong together. `clbItems` uses the default proportional font, so tags such as "[L ]" and "[ R]" have different widths and the names after them do not align. `Execute` calls `ApplySelection` and then `exec()` directly. It never says which window the dialog belongs to, never sets a current row, and never gives focus to the list.

For the caption I want a checkbox that wraps: a `QCheckBox` subclass, `tWrapCheckBox`, whose height depends on its width. It should stay a `QCheckBox` so the existing lookup by object name and its `setChecked` handling keep working. I still need to check whether that widget exists under widgets or has to be written. I am not shortening the text, because the caption carries the instructions. Since the text now wraps, I widen the initial `resize` a little past `MinimumWidth` so it usually fits in fewer lines. I also nudge the note's indent by 2 so it lines up under the wrapped text.

To keep the checkbox and note together, I put both in their own zero-spacing `QVBoxLayout` and add that to the outer layout. For alignment I set the system fixed-pitch font from `QFontDatabase` on `clbItems`. Changing the text format of the items would be the wrong fix, because the problem is glyph widths, not the strings.

For placement I add a private `KeepAbove(QWidget*)`, declared in the header and called from `Execute` with `QApplication::activeWindow()`. It returns early when there is no owner, when the owner is the dialog itself, or when the dialog already has a `parentWidget()`, since a parented dialog is already tied to its parent. Otherwise it calls `winId()` so the dialog's native handle exists, sets the transient parent on the window handle when both handles are present, and moves the dialog so it is centred over the owner's frame. Right after that, `Execute` sets the current row to 0 and focuses `clbItems`, so the space key acts on an item at once. This only happens when `ItemCount() > 0`, so an empty list never sets a row.

Tests should cover three things. In tristate mode, space on a current row should cycle checked, grayed, unchecked. With tristate switched off, space should still toggle. For the checkbox, `heightForWidth(300)` should exceed `heightForWidth(2000)`, and its `minimumSizeHint` width should stay within half of `MinimumWidth`, so the caption no longer forces the dialog wider.